The calendar page's weather works only against a server that speaks the old weather page format. When no such server is available, weather never appears: each refresh fails and retries. I want a free public forecast service, Open-Meteo, to supply the weather by default. A configured page-format server should still take precedence. When neither is configured, the page should show no weather instead of failing again and again. A stored city name such as "安徽安庆" must still resolve to the right place, with matches in China preferred. With no stored city, the user's own location should be found as before.

Today refreshWeather has a single path. It asks net.online() with no target, which tells it nothing about the host it will actually use. It then fetches either the city page or the own-location page and converts it from GBK. After that it pulls out the located city, picks the day or night part, finds and fetches the icon address, and strips the tags. A local fail lambda marks the result Failed with kWeatherRetryMs. The only outcomes are NoNetwork, Failed and Shown, so "no service at all" can only look like a failure that keeps retrying.

I'll keep the page reader intact but move it into its own refresh function. refreshWeather then only chooses. It uses the page server when the hosts configure one, Open-Meteo when a forecast host is set, and otherwise returns a new Off outcome. Off sets the start-tip delay but leaves nextRefreshMs at its default of 0, so the refresh timer stays stopped. The failed, noNetwork and shown steps become shared helpers so both sources finish the same way. The online check takes the URL that will be fetched, and fetch results go through bodyIfOk. That way an error status reads as a page without markers, not as a body to parse. The WeatherPart enum moves to the Open-Meteo header, probably because its forecast reader also needs it, and weather.h includes that header.

The result needs room for both sources. Open-Meteo has no icon to download, so it names a shipped picture in iconName and carries the WMO code. The code is -1 from the page format, whose iconAddress and icon keep their meaning. For a stored city I'll add geocodeCity. It prefers a match in China, and when the whole name finds nothing it tries a leading province apart, as in "安徽安庆". It also reports whether a usable answer came at all, so "the service knows no such place" can be told apart from "the service could not be asked". It returns nothing when no geocoding host is configured. With no city, the IP location service gives the city and coordinates, and locatedCity is filled as before.

Callers of NetAccess have to pass a URL to online, so the interface tests' fixture changes. Tests should pin down the dispatch and the Off case with no retry timer. They should cover the province split and recorded answers, and fuzz the JSON readers. Whatever those readers accept must keep its promises: coordinates in range, a non-empty city, and hourly arrays of equal, nonzero length.